The contact sheet written at the end of a scenario run comes out without the day's screenshots. The run turns off in-memory event retention on the trace, so looking up screenshot events after the run finds nothing to caption and lay out. The contact sheet should again show every screenshot taken during the run, each captioned with its time of day and name.

RunScenario calls phone.trace().keep_events(false) and streams every event through a listener that feeds the RunRecord and the timeline. Later, to build the contact sheet, it walks phone.trace().of_kind("screenshot"). With events no longer kept in memory, that query probably returns nothing, so WriteContactSheet gets an empty vector. Turning retention back on would undo the point of not holding the whole day in memory. The cleaner fix is to collect the SheetEntry values inside the existing listener as each event comes through, using the same path under config.screenshot_dir and the same caption: the first five characters of time_of_day plus the file name with its last four characters dropped.

The sheet vector has to be declared before set_listener so the lambda can capture it by reference, and the end-of-run screenshot, which is recorded just before the sheet is written, should still arrive through the listener and be included. A test should run a short scenario and check that the contact sheet has one captioned tile per screenshot event, the final one included.